In the flat panes (front, top and left) of the level view, the grid labels along the top edge and down the left side can be crossed out by grid lines. Whether a label is hit depends on where the lines fall as the pane is panned, so the numbers flicker in and out of legibility while scrolling. Labels such as the front pane's "-32000" should always read in full, minus sign included, at any pan position and at the picture sizes the pane tool renders. A regression test should hold this in place.

The grid labels sit in a band along the top of each flat pane and another down its left side. The horizontal lines cross the top band as the view moves up and down, and the vertical lines cross the side band as it moves across. The labels are only struck out when a line happens to be drawn over them after they are drawn, so the drawing order probably interleaves lines and labels, axis by axis or label by label. At some pan offsets the later line covers part of an earlier label. I want one rule: every grid line first, then every label, so that no line can ever land on top of text.

I could move labels out of the way of lines, or put an opaque box behind each label. Both change how the grid looks and need layout logic that the grid code does not otherwise have. Reordering keeps the picture the same except where a line used to overwrite a glyph, which is why I prefer it.

The test has to sweep positions, because a single fixed render would only catch the bug if a line happened to fall on a label. I plan to open a view with renderpanes::OpenViewForTest at both pane-tool sizes, 1600x1000 and 1200x800. I load an empty scene from CZorSceneLoader::CreateEmptyScene and render it once unpanned. From that picture I collect the stroke pixels in each flat pane's label band. Each band starts 16 pixels in, to keep clear of the title and the other band, and is 15 pixels deep. I also find the grid period by scanning across the pane's middle with renderpanes::GridLinePixel.

Then I move every flat pane's vEye one pixel at a time along the axis that view::GridAxesOf gives. There is one pass for the top row using nVertical, and one for the side column using nHorizontal. Each step is fZoom × 1000 divided by the pane width in world units. The sweep runs from 1 up to the period. After each step I call SetupViewMatrix, RenderAll, and check that every recorded stroke pixel is still ink. The eyes have to be put back, with their matrices rebuilt, between the two passes.

Antialiasing makes the thresholds delicate. Grid lines are 0x808080 and the pane is 0xC0C0C0. A soft letter edge over a line comes out darker than beside it, so I only require pixels that were nearly black (gray below 0x30) to stay below 0x60. That way a line passing through cannot fake a missing stroke. I also check the minus sign: I render "-32000" in m_hGridFont on a plain ground, keep the glyph pixels below 0x40, and search the front pane's top row for a place where all of them are ink. Further guards catch a broken setup that would pass trivially: more than 30 strokes per pane, at least two lines found, and a period over 10. Teardown clears m_pScene before the scene is freed, releases the devices and resets the highlight material.

The reordering itself belongs in the grid drawing code, and I still need to look at how it emits labels per axis. I must also make sure the perspective pane is left alone. Only the three enabled flat panes are expected, and the test asserts that there are exactly three.